The designer's menu commands are addressed by bare integers such as 60 and 61, with a comment to say what each one means. Tests and callers break silently if the numbering shifts, and a wrong number compiles fine. Commands should be addressed by their named Command value so the compiler checks them.

Today DispatchMenuCommand takes an int. It casts the int to Command, treats the AddFirst..AddLast range as add-object commands, and switches over the rest. Unknown numbers fall through and do nothing. So in this test, "DispatchMenuCommand(61)" means collapse the branch only because of the numbering, and the trailing comment is the only clue. The command menu is also moving toward one record per command, with handlers bound to actions. With that, a typed Command argument is the natural interface, and the int dispatch switch goes away.

In this test I only swap 61 for Command::CollapseBranch and 60 for Command::ExpandBranch. The expectations stay the same: collapsing w1's branch leaves dialogs and window2 expanded. The selection stays on w1. RefreshAll keeps that state, and expanding reopens hbox1, vbox1 and window1. Other tests that pass numbers, such as the undo test's 57, 65 and 66, need the same conversion. I still need to check that the new dispatch accepts Command and runs the same handlers.